A worker and the process that starts it talk in two separate formats. Names go to the worker as "LENGTH\n" plus bytes, parsed by hand in the worker. Outcomes come back as "STATUS LENGTH\n" plus text. Names should use the same checked message format as outcomes, so that one parser and one writer serve both directions and can be tested together.

Today pass_on_collected_text builds its "STATUS LENGTH\n" header inline, and take_passed_on_text parses it. The name worker has a second framing. add_name writes only a length and a line feed, and next_name runs its own from_chars loop over pending. I see no reason to keep two formats for one pipe pair. So I'll turn the writer into append_message(out, number, text) and rename the reader to take_message, with the number generic rather than a status. Names travel with number 0, and next_name reduces to looping on take_message, reading more input when it returns false. The old loop returned false at once on a malformed header. take_message also returns false on a bad header, so the new loop probably just reads further until the input ends.

The callers need updating: pass_on_collected_text, add_name, take_outcome, and the existing test. The header comments should say the format is shared both ways. A round-trip test should append several messages and take them back in order with nothing left over. Texts with line feeds, blanks and digits, an empty text, and one long text matter most, since a name may hold any of those.